The sources are formatted by hand in a style that puts binary operators at the end of a broken line and aligns continuation lines under the opening parenthesis. Braced initializers have no inner spaces. It does not match the formatting style the project wants to apply everywhere: spaces inside braces, breaks before binary and assignment operators, and plain indented continuations. Because the style is mixed, every small edit risks reformatting noise in review. I want the output-writing code, its header, the run entry point and the tests brought into that single style, with no change in behaviour.

The output module is written in an older layout. The initializer of missingDirectoryMessage breaks after the `=`. The braced lists in outputDirectories and periodicFiles have no inner spaces. The periodicFiles signature aligns its second parameter under the first. The OutputError message in writeFiles breaks after a `+`. The same patterns appear in the matching header declaration, in runPeriodicTopography, and in the tests. The one-line `case` labels in the run entry point are another example. Nothing is wrong functionally; the problem is only that this differs from the style the formatter will enforce.

I could touch only the lines I happen to edit next, but that leaves the files half in one style and half in the other. The formatter would keep re-flowing them on every later change. It is cleaner to reformat whole files in one pass. That covers the output source, its header, the run source and the test files. Keeping this a pure whitespace and line-break change keeps review simple: no token changes, only layout. Concretely, operators move to the start of continuation lines, continuations get a fixed indent instead of alignment, and braces get inner spaces.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in the long refusal message in the run source must still concatenate to the same text. Breaking between "met " and "only within" keeps both literals intact. Trailing comments such as the ridge note in the tests only lose their alignment padding. The trailing comma in the periodicFiles list stays. Initializer braces stay braces, so no constructor overload changes.

No new test is needed; the existing suite is the check. The PairText and WriteFiles expectations, the eight file names, and the refusal text must all still pass unchanged, which confirms the reformat is behaviour-neutral. The project probably also wants a formatter configuration file committed with this, so the style holds from now on; that still needs a look.